Several test files each carry their own copy of the same few lines that create a file for a fixture: make the parent folder, open the file for writing, write the bytes. Some copies ignore a failed mkpath, some use EXPECT where others use ASSERT, and none report which path failed. In the content finder tests the loop is pasted verbatim into two parameterised tests. I want one shared way for tests to create a file, with failures that name the path. Fixtures should be shorter and easier to trust, and future tests should not copy the pattern again.

In the finder tests, both FindsTheFileOfAWordInOrder and FindsTheRecordingOfAWordInOrder check that the temporary root is valid. Then, for each entry in c.files, they build the path, mkpath its parent, and open a QFile for writing so that an empty file exists. The other test files do the same inside their write and put helpers, followed by file.write(bytes). Those helpers never check what QDir().mkpath returns, so a failed folder shows up only as an open failure, with no hint of which path caused it.

I am adding a writeFile(path, bytes) helper to the shared test support (support/files.h, namespace tavenzo::testing). It returns a bool, so each caller can pick ASSERT or EXPECT and stream the path into the message. The put helpers keep their EXPECT, because they return a value, and a fatal assertion in a non-void function will not compile. The void write helper keeps ASSERT. The helper probably needs to default bytes to empty, since the finder only needs empty files.

In the finder file I still pull the loop into a local makeEmptyFiles(root, files) rather than inlining a writeFile call in both tests. The validity check and the loop are identical in the two tests. Because that helper uses ASSERT internally, its fatal failures only abort the helper. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to search a half-built tree and report a misleading mismatch. I also need a using-directive for tavenzo::testing. The finder expectations themselves stay as they are, so the same cases should pass. The shared helper's own behaviour is what a small test should pin down: it creates missing parent folders, writes the exact bytes, and returns false when the path cannot be created.